When part of a line is drawn or measured separately, for example in another format or colour, its letters are shaped alone. Arabic and other joining scripts then lose their joining forms at the piece's ends, and combining marks detach from their bases. The separately drawn piece should shape and measure exactly as it does inside the whole line. Its own reading order should stay unchanged.

LayOutGlyphs takes only the piece's own codes. Each run goes to ShapeRun with Codes and Run.First, so HarfBuzz sees nothing past the piece's ends. A letter at a colour boundary is shaped as isolated or final instead of medial. I'll add an optional TShapingContext pointer, defaulted to nullptr so existing callers stay the same, holding the characters before and after the piece. Shaping then runs on Before + Codes + After, with run starts shifted by Before's length and each glyph's Cluster shifted back, so the piece still draws only its own glyphs.

Bidi levels and face slots should still come from Codes alone, because the piece's reading order is its own. Scripts needs the context for one edge case: a piece made only of common characters, such as a space or digits between Arabic, should take the script of its neighbours. Without a Fallback the cell layout ignores the context. A test should check that an Arabic letter split off mid-word keeps its medial glyph and that cluster indices start at 0.